When libtelvo is built as a shared library, its public client classes and functions are not exported. Examples include the FTP progress window TfrmFTP, its TFtpFormView interface and view-factory functions, FormatElapsed, the datasets, the exception types, TParams and LibraryVersion. Programs that link against the shared build cannot resolve these symbols, or cannot catch the library's exceptions across the boundary. Every header that applications use should mark its public API so that it is visible from the shared library. Static builds should keep working as before.

In this header TFtpFormView, TfrmFTP and the free functions are declared plainly: SetFtpFormViewFactory, MakeFtpFormView, MakeStderrFtpFormView and FormatElapsed. They carry no visibility annotation. In a shared build that hides symbols by default, or on a platform that needs explicit dllexport and dllimport, none of these reach the client. The same gap exists in the other public headers, so the fix has to be project-wide rather than local to this file.

I'll use the project's export macro from telvo/telvo_export.h. It is probably a generated header whose definition depends on whether the library is being built or consumed and on static versus shared. I'll put the macro on whole classes rather than on individual members. TFtpFormView is a polymorphic interface that users subclass, and its vtable and typeinfo have to be visible. The same goes for the exception hierarchy: Exception, EProtocolError, EConvertError, EXDataSetException, EDatabaseError, EStringListError and EReduzSocketError. If their typeinfo is hidden, a catch in the application won't match an exception thrown inside the library. Free functions get the macro on their declarations. Inline helpers such as VarIsNull don't need it. Server-only functions like FieldTypeToWire I'll leave unexported, because they aren't part of the client API.

The build also needs to generate or install telvo_export.h and set the build-side define. That needs a look in the build files. A test should build shared with hidden visibility and link a small program against the library. The program should install a custom view factory, call FormatElapsed, and catch an EXDataSetException by base type Exception. A static build should still compile unchanged.